The windows still carry opaque names such as Tform1, TForm5, Timer1Timer, form1 and Form5. They say nothing about what each window does, which makes the startup, screenshot and test code hard to read and maintain. Each window and its members should get a name that describes its role, with behaviour unchanged. That includes the timing tool that measures startup and programming speed.

This tool creates the program and gets the splash from program->Form5. When the splash is shown modally, it queues TForm5::Timer1Timer on a zero-delay timer so the splash closes at once. It then installs a first-paint watcher on program->form1, shows that window, and later builds a ProgrammingRun from form1->radioData(). The Program members and classes are being renamed across the project: form1 becomes mainWindow, Form5 becomes splashWindow, and aboutForm, R_and_W and message1 become aboutBox, programmingDialog and confirmationDialog. So this file has to follow the new names, or it stops compiling.

The change here is only the names. SplashWindow keeps its `shown` signal with the modal flag, and closeOnTick keeps the guard Timer1Timer had for ticks that arrive while the window is showing. The zero-delay close and the paint timing therefore behave as before. createProgram, the screenshot code and the main window tests move to the same names. The tests should pin the new object names, such as mainWindow and splashWindow. They should also check that the close timer is still active with its 1000 ms interval.